Several death tests each repeat the same steps to capture what a fatal error prints on standard output. One expected-message literal is also too long for a single line. Tidy the tests so this pattern lives in one place and long expectations stay readable, with no change to what the tests check.

Right now the report, file-setup and random-file death tests each build a temp path and run EXPECT_EXIT with StdoutToFile followed by the failing call, expecting status 1 and an empty stderr. Each then reads the file back, compares it with the "Fatal Error: Invalid filename ..." text and removes it by hand. That is the same block three times. I'm moving it into one shared helper in the test utilities, taking a tag and a std::function, which means including <functional> there. The helper also removes the file itself, so the callers' separate remove(out) calls go away. Each caller then reduces to one EXPECT_EQ on the returned text.

In the item-list death test, the FindItem "steps[mean" expectation is one long regex with both error lines. I'm splitting it into two adjacent string literals, one per line. The concatenated pattern stays identical: the "^" anchor, the escaped brackets and the final "\n$" are unchanged, so the assertion checks exactly what it did before.